The audio decoders that go through libavcodec call the library directly, so the program depends on FFmpeg being present at link and load time. A machine without FFmpeg cannot even start the player, even though most files never need these decoders. The libav audio path should instead use the libraries only when they can be found at run time. When they are missing, opening such a decoder should fail with an ordinary media error, as any other unsupported case does. The VP9 path is being moved the same way, so both share one way of reaching the library.

Today the audio decoder includes the libavcodec and libavutil headers and calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_new_packet, avcodec_send_packet, avcodec_receive_frame, av_strerror and the rest as plain linked symbols. LibavAudio::open also runs silence_library_log once through a std::once_flag to quiet av_log. Each of those symbols ties the binary to the shared libraries, and a missing library stops the program before any error path can run.

The shared header core/decoder/libav.hpp provides the way out. Its libav::api() hands back either a loaded table of function pointers or a MediaError, and the VP9 package moves to it in the same change. I want every call in this file to go through that table. open calls libav::api() once, returns the error unchanged if loading fails, and keeps a pointer to the Api in a new av_ member, so decode and reset can use av_-> without asking again. I could call libav::api() inside every method instead, but that adds a failure branch to hot paths that cannot fail once open has succeeded. The table should stay valid for as long as the loaded library does, so holding a pointer to it is fine.

The unique_ptr deleters are the awkward part. Free can no longer call avcodec_free_context and the two other free functions directly, so it has to carry an Api pointer. The members are then built as {pointer, Free{&av}} rather than set with reset. Free and LibavAudio in the header need the new members. A default-built Free with a null pointer is only reached for empty unique_ptrs, whose deleter is never called. The helpers take the Api by reference too: padded_copy needs av_mallocz, and interleave needs av_sample_fmt_is_planar.

Two free functions have no object to borrow the table from. append_interleaved calls libav::api() itself and returns false if loading fails, which callers already treat as an unconvertible frame; it is only reached with a frame the library produced, so that branch should not happen in practice. map_decoder_error is called by fail_code, including from open's own failure paths, so it must not assume the library is there. It calls av_strerror only when loading succeeds, and otherwise builds the message from the zeroed buffer, giving just "decoder: ". The unsupported and other classification by code stays as it is. The log silencing drops out of this file. The loader probably quiets the log once when it loads, but I still need to check that, or damaged input will start printing to standard error.

Apart from the header, the VP9 package needs the same treatment: an av_ member, from_averror taking the Api, and its destructor freeing through av_. The build also has to stop linking libavcodec directly for these targets. That wiring is in other files and still needs a look.

The existing decode tests against the fixtures should pass unchanged, since behaviour with the library present must not change. Beyond that, I want a test that with the library unavailable LibavAudio::open returns the loader's error rather than crashing. I also want map_decoder_error to still classify AVERROR_DECODER_NOT_FOUND and AVERROR_PATCHWELCOME as unsupported, both with and without the library. If the loader can be forced to fail in tests, a run of append_interleaved in that state returning false, with the output left unchanged, is worth pinning too.